AppState is one flat bag of fields: settings, folders, mail addresses, vocabulary tables, the open ledger file and record counts all sit side by side. That makes it hard to see what belongs together or to hand a helper only the part it needs. The state should be grouped by concern, and every caller and test should follow the new grouping so the build and behaviour stay the same.

Right now tests and code reach straight into AppState for ClientSettings, SharedSettings, DataFolder, PcName, MailAddressTable, Vocabulary, ledgerFile and RecordCount. The stock scan even passes the whole state to LedgerPath when it only needs folder information, and it takes the record cap from AppState::MaxRecords. I'm splitting the state into groups: a setup part for folders, settings lines and the mail table, a tables part for vocabulary, and a ledger part holding the file handle and record count, with the record limit moving onto the ledger type. Path helpers can then take only the setup part.

This screen-host test is small. It plants a QFile in the ledger slot, closes the menu window, and checks that the end request fires once, that the ledger file is back to null, and that the menu was built once. Only the field path changes to ledger.file. The checks stay as they are, so the test still proves that closing the menu releases the ledger. I'll still have to make the same rename in every other test and caller that touches these fields.